When a rename or delete in the preset browser does not happen, for example because a preset with that name already exists, the preset is gone from the folder, or the store refuses, nothing has changed. The browser should then leave its list as it is and keep the selection where it was, instead of reading the list again as if something had changed. A refused action should cost nothing and move nothing. The tests should guarantee this for both dialogs, including a delete the store reports as not done.

The browser works through callbacks. `remove` returns whether the delete happened, `rename` returns the stored name or an empty string when it refuses, and `items` supplies the list. In the tests, `Recorder` counts `itemsCalls`. Its `remove` always answers true, so no test has ever seen what the browser does after a delete that fails. The rename test does cover a refusal ("Taken"), but it only checks that the rename was attempted and the selection stayed on "U:Mine 1". It never checks whether the list was fetched again. The browser probably needs a look here, to confirm it refreshes only on success for both actions and not after every dialog answer.

Now that the adapters report why a rename or delete failed, a refusal is an ordinary outcome, not a rare one. Re-reading the list after one is wasted work, and it could move the selection or scroll position for no reason. I'd rather key the refresh off the callback's own answer than compare lists afterwards, since the answer already says whether anything changed.

In the tests, `Recorder` gets a settable answer for `remove`, defaulting to true so the existing cases keep their meaning. `DeleteDialog` then runs a second delete with the answer set to false. It asserts that `removes` records the attempt, giving "Mine 2" twice, and that `itemsCalls` stays at its earlier value. `RenameDialog` captures `itemsCalls` just before confirming "Taken" and expects it unchanged afterwards, alongside the existing checks that one rename was attempted and the selection stayed put.